The simulate command's scripts cannot check what the simulated LCD shows. The `lcd` command only prints the two rows, so a script cannot fail when a screen is wrong. The backlight state cannot be checked either. I want a script command, `expect-lcd ROW |TEXT|`, that fails with the usual expect-failed exit when an LCD row differs. It should compare the full row between bars, keeping blanks and `#`. I also want the backlight available to `expect` as `Backlight`, so screen tests can be automated.

Today `ScriptRunner::execute` gets only the line's words. Splitting into words throws away runs of blanks, and a `#` probably starts a comment. That is fine for `expect NAME VALUE`. An LCD row is different: it is a fixed run of characters where padding matters, and a `#` can be real text on the screen. So I pass the whole line into `execute` as well and take the wanted text between the first and last `|`, the same way `lcd` prints rows. Using the last bar means a comment after the closing bar is ignored, while a `#` inside the bars stays part of the text. The code then compares that text to `rowText(row)`. A failure prints "expect failed: lcd row N=|ACTUAL| (wanted |WANTED|)" and returns kExitExpectFailed.

Some inputs must raise the usage error "expect-lcd takes a row (1 or 2) and |TEXT|". These are a row outside 1..2, no bar at all, and only one bar (close == open). If there are fewer than three words, I throw a shorter message instead. For `Backlight`, I add an entry to `readables()` using `onOff(s.lcd().backlight)`, and update the help text.

The test should pin down several things:
- a matching banner row with a trailing comment passes
- a row padded differently fails with the exact message
- a `#` inside the bars is compared as text
- row 3, text with no bars and text with a single bar each give the usage error.